The ray-casting module has two gaps. There is no single call that turns a point in cell space into the integer cell it lies in and says whether that cell is in the grid. There is also no way to get the plain, unshaded palette colour for a sample's region code as normalised floats. Callers need both, and today each would have to redo the floor, bounds and palette logic on its own.

Right now this file has transformToVoxelAnisotropic to map unit-cube coordinates into cell space, but nothing goes on to name the cell. So I'm adding VoxelSampleInVoxelCoords. It floors each component of p into the int64 outputs and returns InsideLego for the resulting indices. I use std::floor rather than a truncating cast so that negative coordinates just below zero land in cell −1 and read as outside, instead of folding into cell 0. The indices are written even when the point is outside, and the header comment ("true inside the grid") should make that clear.

For colour I'm adding LegoRegionCodeToNONShadedColor. A negative region means nothing was hit: it returns the region and leaves the colour untouched. Otherwise it masks the region with 15, caps the result at 12, and fetches the colour with GetLegoCoreColor. It scales RGB by 1/255 and sets alpha to 1, ignoring the rgba[3] that GetLegoCoreColor fills in. GetLegoCoreColor already clamps codes, so my cap of 12 probably just keeps the intent visible. Both functions need declarations in the header.

Tests should cover:
- p of (−0.5, 0, 0) gives x = −1 and returns false.
- A point just inside the far faces gives nx−1 and returns true.
- A negative region leaves the buffer unchanged.
- Region codes with high bits set map to the colour of their low four bits, and values 13–15 map to colour 12.
- Alpha is exactly 1.